The change log reaches the database through a process-wide connection that it fetches for itself. Its apply callback also receives raw change-log rows, so every caller has to work out on its own what each row means. This makes the change log hard to test against a connection that a test owns, and it ties the change log to one fixed account. The change log should read through a connection it is given. It should hand its caller the item change that a row describes, and skip rows that describe none. The caller should also be able to say how the change feed logs in.

Today each method of ChangeLog that reads the database calls DbConnection::GetInstance(). That covers Start, NoteMissingAtStartup, ReadMaximum, ReadRowsAfterPosition, CheckMissingChanges and SupersededChanges. The constructor takes only the Apply callback, and that callback receives a ConfigTableChangesData, which is the raw change-log row. Both the in-order pass in ApplyRows and the late-commit path in CheckMissingChanges pass that row straight to apply_. StartFeed builds a ChangeFeed from the wake-up callback alone, so the feed always logs in with its defaults.

DbConnection is losing its singleton. It becomes a plain object built from a DbAccount, defaulting to kNodeAccount, and the node creates one at its composition root. ChangeLog therefore has to be handed one. The obvious shape is a DbConnection& member, set in the constructor next to the callback. Every local "auto& db = GetInstance()" turns into a use of db_. The queries, their Statement modes and their parameters stay as they are. I'll keep the checks on LastQueryFailed and the failure texts that quote LastQueryError identical, so the logging and the failure strings do not move. I am choosing a reference over an owned connection or a shared_ptr because the owner outlives the log, both in the tests and in the node. That keeps the dependency explicit without changing who owns what.

For the callback, I want callers to receive an ItemChange rather than the row. The conversion goes in one private helper, ApplyRow, which calls ItemChangeFromRow and invokes apply_ only when that returns true. Both call sites go through it, so the ordered pass and the late-applied path treat rows the same way. A row that describes no change is skipped quietly. It is important that ApplyRows still calls MovePositionTo for every row, converted or not. Otherwise an unconvertible row would stall the position and be re-read forever. The header comment should say that such rows are skipped and that reads go through `db`. This file then includes tracking/change_row.hpp for the conversion and no longer needs store/db_connection.hpp itself, because the header now carries it along with store/item_change.hpp.

StartFeed gains a ChangeFeed::Options parameter that defaults to empty, and it passes the options on to the ChangeFeed constructor. Existing callers keep compiling, and a node that needs a different login for the binary-log reader can now supply one.

Other code has to follow. The ChangeLog test owns a DbConnection, connects it in SetUp and builds the log with it. It then collects ItemChange values, reading id directly and name and value through .item. The query test and the idle-node benchmark drop GetInstance and own a connection too. The params overload of Query now takes QueryParam values, but every call here passes integers, so these calls probably still convert. I still need to check how the node's main wiring builds ChangeLog, and whether any other GetInstance users remain.

The tests should pin several things down. Applied changes keep id order and carry the item's fields: value for the batched backlog, name after the log is emptied and refilled. A failed read keeps the position. Late commits arrive through the same conversion. A test with a row that ItemChangeFromRow rejects would also be worth having, checking that apply is not called for it while the position still moves past it.